A PNG whose chunk length field claims more bytes than the file actually holds should end the read cleanly instead of misbehaving. Today a tiny file can declare an image-data or text chunk of a megabyte, nearly 2 GiB, or even 2^32 − 1 bytes, and it is unclear whether the reader stops with its usual image-read error or leaves an empty picture, or whether it instead reserves huge buffers or reads past the end. The wanted outcome is that every such file ends predictably, with the normal error or an empty picture, and that tests pin this behaviour down.

The read-limits tests today cover only size claims in the header: a few-byte PNG or BMP that says it is 30000 × 30000 pixels. Each of those loads runs in a child process, and the test checks that its peak resident set grows by only a few MiB. Nothing yet checks the chunk length field. That field is a big-endian 32-bit value that precedes each chunk, and a reader that trusts it could try to allocate or read the whole claimed length. So I want a test that takes well-formed files and overwrites one chunk length with values that run past the end of the file.

I build a plain 4×4 greyscale file from PngBuilder: a header, image data made of four filter-0 rows, and an end chunk. I also build a second file that puts a small tEXt chunk before the image data. The 8-byte signature plus the 25-byte header chunk put the first chunk after the header at offset 33. A small lambda copies test::BE32 of the chosen length into that spot. The lengths are a few bytes past the end (1000), just under 2 GiB (0x7FFFFFF0), 0x80000000, which the format does not allow because it is above 2^31 − 1, and 0xFFFFFFFF. For the text case the length is 1 << 20.

Next I have to fix what each case should produce. I expect the two lengths the format allows for image data to surface as messages::kPngReadImageError, since the data ends early. For the length the format forbids, for 2^32 − 1, and for the oversized text chunk, I expect a quiet end with an empty picture and no exception. That matches the existing convention where "" means an empty picture. These expectations probably reflect how the underlying decoder handles a bad length (rejecting it as a chunk error) versus a truncated stream. I still need to run these against the real decoder and check them before I commit to the exact messages. If the reader does not end this way, it has to change as well.

These cases run in-process through test::Decode and catch EDUVOZA, with no child process and no memory measurement. What matters here is a clean end: the right message, or an empty TDUVOZA when no message is expected. A child process would add nothing for that. I also update the file's opening comment so it says that chunk lengths running past the end of the file end the read cleanly.